GS1 Data Matrix (check argument 2 or 3) refuses any message with more than 24 element strings with GS1-128's "too long" error, even when the data would fit a Data Matrix symbol. Data Matrix's own capacity should be the only limit. Messages that cannot fit any size should get the symbol's own "too long for the largest symbol" error, and should be refused early rather than parsed in full.

Right now `EncodeDataMatrix` calls `ParseGs1ElementStrings` with `kGs1NoDataCharacterLimit`. The parser still stores elements in `Gs1Message`'s fixed array of 24, and returns `kGs1TooLong` once that array is full. That cap suits GS1-128: its 48-character limit is already passed by 24 elements. For a 2D symbol it is an arbitrary wall. Simply enlarging the array would make every GS1-128 message larger for no gain. Removing the cap outright would let an unbounded value be stored element by element, and `ValidateCombination`'s repeat and exclusion checks are quadratic in the element count.

So I keep the first 24 elements inline and put any further ones in a heap vector, reached through an accessor. The single `size_t` limit becomes a small description: a character count, the error to return, and whether to stop as soon as the count is passed. For Data Matrix the count is two digits per data codeword of the largest size, minus the leading FNC1's codeword, because digit pairs are the densest encodation. This is only an upper bound; the encoder still judges the real fit. GS1-128 keeps 48, `kGs1TooLong` and its 24-element end through the default argument. The heap vector must be cleared on each parse, and any other caller passing `kGs1NoDataCharacterLimit` probably needs a look. Tests should pin down that 31 element strings translate for Data Matrix, that an over-long message returns the Data Matrix error, and that GS1-128 still stops at 24.